When a shop, fight, crack, hoe-portrait, crown or game-over picture is missing from the working directory, the game starts normally. The missing file only shows up later, when the player is left in front of a screen that never draws. Start-up should check these full-screen pictures the same way it already checks its own files. It should stop with exit code 1 and name the file and folder before the window opens.

Today this file has a private helper, ShowFullScreenPicture. It calls LoadBitmapFile into shared_picture, then runs ShowPicture on a scratch BitmapImage. OfferCrown, its game-over branch and ShowHoePortrait all use it. The crack and fight screens repeat the same three lines inline. The start-up check covers only start-up's own pictures, so a missing "FightThugs.BMP" or "Hoe9.BMP" is never reported. I am moving the helper into a shared engine/screen_picture.h as ShowScreenPicture, and every screen calls that instead. That gives one loading path and drops the bitmap includes from these files.

The real fix is in NeededPictures. I will add UpgradeHoes2, FightThugs, SellCrack2, buypimpcrown and gameover2, plus Hoe1 through Hoe9, each at 800 by 600. I also need to update the comment that says only start-up's files are checked. Tests should cover both wrong sizes and missing files, for example a Hoe9 at 799 by 600 and a FightThugs at 0 by 0. The game-loop test should remove each picture in turn. It should then expect exit 1, the quoted file name and the folder on stderr, no polling, and no music start.